Today a connection that never logs in can keep a worker for a long time. It may send nothing useful, it may dribble a request a byte at a time, and it may send logouts to stay around. The server also commits after every command, even one that only reads. I want three things. A connection that has not logged in within a fixed time of being accepted should be ended. Once a request starts arriving, all of it should have to arrive within a bounded time. Before login, only the client program download and the login should be served. Read-only commands should roll back instead of committing.

At present the command table is a plain array of handlers, serverCommands, indexed by code. The codes that need a login come from a separate constexpr function, commandNeedsLogin, which picks code 2 and codes 5 through 10. That leaves 0, 1 and 11 always served, so a logout is accepted from a connection that never logged in. The loop reads the 4-byte code in one readData call of exactly 4 bytes. The first code gets firstReadTimeout and later codes get readTimeout. After every handler the loop commits. Nothing limits how long an unauthenticated connection may live in total. A client that sends a command code, logs out, and sends another code within each readTimeout window can stay forever. A client that trickles bytes can probably stretch each read as well.

The login check and the commit-or-rollback choice are both per-code facts, so I want them in the same place. I'll turn the table into rows: a ServerCommand with the handler, a needsLogin flag, and a changes flag. I'll drop commandNeedsLogin. A second parallel predicate for "changes" would be one more thing to keep in step with the table by hand. With rows, the table itself says everything about a code. The constructor and the handlerTable member take `const ServerCommand*`.

For the flag values, only the client program and the login get needsLogin false. The logout now requires a login like everything else, and the table comment should say why. For changes, insert, update and delete are obvious. List also changes the database, because listing messages marks them seen; without a commit that effect would be lost. Get, report, the backup download, login and logout are marked as not changing. It's worth double-checking whether login or logout write anything, such as a session record. If they do, their rollback would silently drop it.

For the timing, I'll add two limits with defaults, loginTimeLimit and requestTimeLimit, each 10 seconds. Both stay forever until serving starts, like the existing ones, and are carried through ServingParameters as loginTimeout and blockTimeout. The login limit is a deadline measured from when the connection was taken. Each code read before login uses the shorter of its usual time-out and the time left until that deadline, clamped at zero. The request limit starts at the first byte of a request. The code read then waits the normal time for one byte and gives the remaining bytes only the block time-out. I'd like the block read to count against the same deadline rather than get a fresh window for each piece. How the block is read today needs a look, since the handlers probably read it through WWWconnection with its own default time-out.

A related detail concerns send time-outs. When the write time-out is forever, setSendTimeout should actively clear the limit rather than return early and leave an old value on the socket.

The header's opening comment on the loop needs updating to match: the login and block limits, which codes need no login, and commit versus rollback. The test helpers need updating too. TestServerOptions carries the two new time-outs and takes `const ServerCommand*`, and HandlerTable::with replaces only the handler, so a substituted handler keeps the original row's flags. The tests should pin down several behaviours. A logout before login closes the connection, while a client program download and a login still work. A connection that stays silent, or keeps sending client-program requests, is dropped once the login limit passes. A request whose code or block arrives in slow pieces is dropped after the block limit even though each piece is on time. A read-only handler's writes are rolled back while a changing command's writes persist.